The instrument can now resample the chips' output through either of two chains: a single speexdsp stage, or a decimating chain that runs speexdsp after a decimator. Which one is used is an output setting. The test that checks that blocks keep the caller's floating-point mode and decay to exact zero covers only the single-stage path. It should check both chains. After a step and then silence, no filter state on either path may be left as a subnormal number. The decimated chain's high-pass should settle on exactly zero, and its resampler should come to rest.

Today the test sends one item event, 260 at 1.0, to set output stage mode 1. It then steps the ticks to a large constant, follows with exact silence, and renders for ten seconds. At the end it checks that the chip-rate high-pass state is still nonzero. It also checks that none of the high-pass, low-pass or output-filter section states, and none of the kBlock samples in blocks.left, are subnormal. This only tells me about the one-stage chain. The wrap now also owns a DecimatingProvider, which has its own high-pass and resampler state. Nothing confirms that those flush to zero instead of drifting into subnormal values that stay. That is exactly the failure this test exists to catch.

I'll loop the whole body over singleStage true and false. On each pass I select the chain with the kSingleStageChainItem event next to the mode event. Rerunning the body with a fresh Started each time is simpler than adding a second test, and it keeps the scenario identical for both chains. The expectations differ. In single-stage mode the chip-rate high-pass is still decaying, so I keep the check that its state is nonzero. In decimated mode I expect the decimating provider's high-pass state for channel 0 to be exactly 0.0 and isResting(0) to be true. Those are stronger claims, and they rely on the provider rounding tiny states to zero when it goes idle. The subnormal checks gain the decimating high-pass state for both channels on both passes.

I get the provider from getDecimatingProvider() and dereference it directly. That assumes the wrap builds the decimating provider even when the single stage is selected, which still needs confirming. If it doesn't, the single-stage pass will crash on a null pointer. The test still runs only on x86_64, as it does now. The check on w.highPass(c) for non-subnormal values also applies in decimated mode, where that filter may not be used at all.